Filling a polygon, such as a MaxiCode hexagon, makes avoidable heap allocations. The caller's points are copied into a vector before use, and the edge list, crossings list and coverage spans regrow as they fill. Polygon fills should do only the allocations they need, so that drawing many small shapes stays cheap.

Right now Polygon wraps the caller's array in a fresh std::vector just to hand it to DrawPolygon. DrawPolygon then builds its own device-coordinate vector anyway, so the first copy is wasted. I'll have DrawPolygon take a pointer and a count and read the caller's array once. DrawRectangle's GM_ADVANCED path then passes a local four-element POINT array instead of an initializer list. Inside AddPolygonInterior, `edges` grows by push_back with no reserve, even though it can never hold more than points.size() entries. `crossings` can never exceed edges.size(), so I'll reserve that too. Since it is cleared per scanline and not shrunk, one reservation covers every row.

The coverage spans also grow as each scanline adds its span. I'll add a Reserve on Coverage that grows by the requested count on top of the current size. AddPolygonInterior calls it for last − first scanlines, and only when first < last, so an empty or clipped-away range does not go through the cast of a negative difference. A convex polygon gives one span per row, so this sizes the buffer exactly. Concave shapes may still need to grow, but that is only a capacity hint and never affects correctness. Tests should confirm that fills of hexagons, concave polygons, fully clipped polygons and advanced-mode rectangles paint the same pixels as before.